On the card page, Open gives up without a word when it fails. A missing file, a file of another kind, or a card file that is still encrypted all leave the table unchanged with no explanation. The user should see a warning that tells these cases apart. The page also loses typed card data without notice. If cells were edited since the last open or save, closing should ask whether to save, discard or cancel. A save from that question should offer the file last opened or saved, and Cancel should keep the page open.

At present `CardPageCommands::open` loads the chosen file with `NamedFieldFile::load`. It returns early if the load fails or if `readEach(cardKeys())` finds a key missing, and in either case it shows nothing. `saveAs` always presets the dialog to `kSavePreset` and returns nothing. It writes straight from `m_page.fieldText(cell)`. The commands keep no record of what the table held when it was last saved or opened, so nothing can tell whether leaving would throw edits away.

For Open, I'll merge the two failure paths into one optional-valued result. That way there is one place to report from. The report needs more than `errorText`. `FieldFileLoadResult` now separates a file that could not be read at all (`isUnreadable`) from one that was read but is not a field file. `openFailureText` turns that into either the read error or a "not this kind" sentence with the file's name. On the card page there is a third case. A readable file that fails as a field file but has an encryption header means the user opened a card file before decrypting it. For that I'll check `EncryptedFileHeader::isEncryptedFile` first and use `kCardFileEncrypted`. I skip the check for unreadable files, since there is no header to read and the read error is the better message. All of this goes in a small `showOpenFailed` so that `open` stays short. The register page gets the same treatment with its own `kNotAPage` text. Something has to be shown in every failure case, because the tests now expect exactly one Warning box. For missing files they also expect the "could not be opened" text with the reason.

For unsaved changes I'll snapshot the cell texts as a `QStringList` (`tableTexts`) into `m_savedTexts`. I take the snapshot at construction, after a successful open, and after a successful save. `hasUnsavedChanges` compares the current texts with it. I prefer a snapshot to a dirty flag set from edit signals. With a snapshot, typing a value and then deleting it back counts as unchanged. It also needs no hooks into each cell, and `clear` and other programmatic changes are handled for free. `confirmLeaving` returns true at once when nothing changed. Otherwise it asks through `askSaveDiscardCancel` with `kLeaveQuestion`. Save goes through the save path, Discard allows leaving, and anything else, Cancel and Escape included, refuses.

Save from the question should not reset the name to the generic preset. I'll split `saveAs` into a thin wrapper around `saveOffering(fileName)`. `confirmLeaving` passes `m_lastFileName` when one is known and falls back to `kSavePreset` otherwise. `saveOffering` returns whether the file was really written, so a cancelled dialog or a failed write keeps the page open. I read the texts once before writing and store that same list as the snapshot. The saved state then matches exactly what went to disk. The encrypt reminder still follows every save, written or not.

The caller that closes the page or the frame still needs a look, to make sure it calls `confirmLeaving` and honours a false result. The frame test expects `MDIForm1::close()` to return false and not emit `closing` when the user cancels. The header needs the new members and declarations.

Tests should pin down several things. Each kind of failed open shows one Warning with the exact text and leaves the cells unchanged. An encrypted file gets its own message. Closing with nothing typed asks nothing. Typed data with Cancel or Escape keeps the frame and the text, and Discard closes. Save from the question offers the last opened or saved name rather than the preset.